When the dog's heat window (frmCaloriCane) opens, no heat is selected. Her matings only show beside a selected heat, so the matings grid starts empty. The window should open with her latest heat selected and, if that heat has matings, its latest mating selected too, so the current breeding state is visible right away.

FormShow reads the sires, blanks the heat and mating fields and calls showHeats, then sets focus on txtInizio. showHeats fills the heat table and returns false, after the access message, when the heats could not be read. Nothing is selected afterwards. Since a heat's matings are shown only beside that heat, the user sees nothing until they click a row. I'll select the latest heat only when showHeats succeeds. Then I select the last entry of m_heats->heats() in tblCalori with showEntryAt, look up its matings with HeatLog::matingsOfHeat over m_allMatings, and pass the last one's position to showMatingsOfHeat. I need to check that "last" in each list really means the latest.

Edge cases: with no heats I return early, and a heat with no matings leaves the mating selection alone. Focus should still go to txtInizio. A test should open the window on a dog with several heats and matings and check which heat and mating end up selected. It should also cover an empty log and a heat with no matings.